Journey tests cannot share their steps. The fixture's helpers are protected, so a helper outside the test body cannot drive the app through them. Tests also have no easy way to reach an item of the picture's popup menu by name. Both are wanted so that journeys can be built from reusable parts.

The JourneyTest fixture keeps its steps (s(), gh(), picture(), title(), screen() and the rest) under protected. Only code inside a TEST_F body or a subclass can call them. I want to split journeys into smaller functions that take the fixture by reference, so the access has to change. Making each helper a friend of the fixture, or subclassing per helper, would add boilerplate for every new step. Turning protected into public is simpler. It is harmless in a test fixture, and a comment above the class saying why keeps someone from tightening it back later.

Journeys also need to trigger popup menu actions. I'll add a menuItem helper that looks up a QAction by object name among the children of mainWindow().popupMenu(). findChild returns null when the name is wrong, so callers should check the result, ideally with an assertion, rather than trigger a null action. The menu's actions probably need object names set where the menu is built, which still needs a look. A test should confirm that a named item is found and that triggering it has its visible effect.